The level view can only paint one block at a time with the left button and pick a block with the right. There is no way to select a region of cells, fill a rectangle or a connected area, or place a multi-cell stamp, so every larger edit is done cell by cell. The left button should act as whichever editing tool is chosen: brush, rectangle select, bucket fill or shape fill. The view should draw the selection and the tool's preview. The arrow keys should move a cell cursor (Shift extends the selection, Ctrl scrolls), and Space should apply the tool at the cursor.

Today the view owns painting itself. A left press sets `painting_`, calls `beginStroke` and runs `paintTo`. `paintTo` walks a line from `lastPainted_` so that a fast move leaves no gaps. The release calls `endStroke`. So the left button means only one thing. Keyboard input goes straight to `QAbstractScrollArea`, which means the arrows scroll. Nothing draws a selection, because the document had none.

Now there are several tools, and the document gains a selection, a stamp and fills. I think the view should stop knowing what a left drag means and hand press, drag and release to the current tool in a `ToolBox`. The line interpolation belongs with the brush, so `paintTo` and `lastPainted_` leave the view. I considered a switch inside the view on a tool kind. It would mix every tool's state into the widget. Separate tool objects can each keep their own drag state and draw their own preview. The view keeps a `ToolBox` of its own so it works standalone, and `setToolBox` lets the main window share one box with the toolbar. If the view owns the old box it deletes it. `setToolBox` also resets `pressedTool_` so a replaced box is not called into.

One edge case is the user switching tools mid-drag. So I remember the tool pressed in `pressedTool_`. It receives the moves and the release even if the choice changes meanwhile. Moves are forwarded only when the cell actually changes, tracked in `lastCell_`. A release off the level falls back to `*lastCell_`. That value is always set at press, so the dereference is sound. `leaveEvent` now checks `pressedTool_` in place of `painting_`.

Repainting has to stay local. During a rectangle drag the selection changes on every move, so on `selectionChanged` I update only the union of the old and new bounding rects, keeping `drawnSelection_`. The preview works the same way through `updatePreview` and `drawnPreview_`. It runs on hover changes, tool changes and stamp changes. Painting intersects the region with the exposed cells clipped to the level. It then builds one simplified path so a multi-rectangle region gets a single outline. The tool then draws its preview through a callback to `viewportRectOfCells`, which therefore becomes public. A right-click now also drops any held stamp, so the picked block becomes the brush's again. I emit `zoomChanged` from `setZoomPercent` for the status bar.

For keys, I take the modifiers without the keypad flag. Plain arrows move the hovered cell as a cursor, clamped to the level. If nothing is hovered yet, the first press only places the cursor at the view's centre. Shift sets an anchor on its first use and selects the rectangle from the anchor to the cursor via `CellShapes::between`. Any unshifted move clears that anchor. Ctrl+arrows keep the old single-step scroll. Other modifier combinations pass through to the base class. The view scrolls to keep the cursor visible. Space with no modifiers, a level loaded and no drag in progress performs a press and release at the cursor, or at cell (0,0) if nothing is hovered.

Tests should cover these points:
- A brush drag is still one undo step.
- Switching tools mid-drag still releases to the pressed tool.
- A release outside the viewport uses the last cell.
- Shift+arrows grow the selection from the anchor, and a plain arrow resets it.
- Ctrl+arrows scroll instead of moving the cursor.
- The first arrow press with no hover does not step.
- Space applies the tool once.
- `setToolBox` replaces the view's own box.